The TPKT reassembly test table has grown cases that repeat what neighbouring cases already check. A zero length header, a lone empty frame and a byte-by-byte feed each overlap another row. That makes the table longer and slower to read without protecting any extra behaviour. The table should keep one case per distinct behaviour, with no loss of coverage.

Each row of the table in ReassemblesFramesFromAnyCut gives a list of reads, the frames expected out, and the expected log text. Three rows look redundant. "zero_length" sends a header with length 0 and expects "TPKT too small 0". "too_small" already drives the same rejection with length 3 and also recovers the following frame. "empty_frame_at_once" sends a single empty TPKT frame. "empty_frames_then_frame" sends two empty frames followed by a real one, so it covers the empty-payload path and also checks that the stream carries on after it.

"byte_by_byte" feeds one byte per read. "header_split" cuts inside the header and the payload, and "frame_across_reads" carries a frame over a read boundary. Given the test's name, the harness probably re-cuts the input at other points as well. I still need to check how the harness feeds reads. If it does not cut at every byte, dropping this row loses the one-byte-read case, and I would keep it. The rows that stay should still cover a header cut, a payload cut, a frame spanning reads, the resync and reserved-byte errors, the too-small rejection, empty payloads, the largest payload and a binary payload. The expected log strings in those rows must not change.